The reverb core's block path is slower than it needs to be and cannot be steered. Every block rebuilds the diffuser, plate and spring constants, and it computes the LFO with scalar sine and cosine. Nothing lets a host or test choose between the SSE2 and AVX2 paths. The plate and spring are due to get block forms that read their lines for the whole block before writing them. A long block must also give exactly what a series of short runs would.

Wanted: a faster block path with the same sound, and a `SetInstructionSet` call that picks the lane width (falling back to what the CPU supports).

Today `ProcessBlock` cuts the input into pieces of up to `kCoreBlock`. It hands each piece to `ProcessFast` whenever `mLines.Settled()`, and otherwise runs it sample by sample. Inside `ProcessFast`, every block builds a fresh `InputDiffusers` unless the structure is the spring, and a fresh `PlateTank(s)` or `SpringChain(s, mDiffusers)` when the structure is the plate or the spring. It also seeds one rotating phasor from `std::sin`/`std::cos` of the phase and turns it one step per sample into `sinBefore`/`cosBefore`. Nothing in the core carries an instruction set, so the downstream block forms cannot be told which lane width to use.

The constants only depend on size, diffusion and density, so I cache them. `mInputDiffusers`, `mPlate` and `mSpring` become members. `UpdateBlockConstants` rebuilds them only when that triple differs from `mConstantsKey`. `Reset` poisons the key with -1, because the sample rate or the lines may have changed under the same settings. I key on the three floats rather than the whole `CoreSettings`, because everything else in it changes often without affecting these objects. The LFO step's sine and cosine, and those of four steps, are cached the same way against `mLfoStep`. The trig calls move to `Sin`/`SinCos` from the engine's math header; I expect that helper to be cheaper, but I still need to confirm it matches closely enough. The same swap goes into the feedback network and plate, so the per-sample and block paths use the same sine.

The harder part is that a long block must equal its short runs. The engine refreshes at every `kShortCoreBlock`. So I reseed the phasor at the start of each short run, not once per block. Within a run I keep four lanes a step apart in a four-wide double vector and turn them four steps at a time. Each run fills `kLfoRun = kShortCoreBlock + 4` values, because `sinAfter`/`cosAfter` need one more than the run. Whole groups of four are always filled, since block forms read whole lanes even when n is short. `mLfoPhase` still advances exactly per sample, with the same wrap as the per-sample path. This assumes `kCoreBlock` is a multiple of `kShortCoreBlock`, which I should check, since the buffers are sized `kCoreBlock`.

The new plate and spring block forms read every line for the block before writing. So `BlockReady` now requires `ReadsAhead` for those structures, not just settled lengths. The network keeps its old condition, because its block form plans reads when it cannot read ahead. A run longer than `kShortCoreBlock` is only allowed when the lines are settled and `mEarly.Filled()`. It also needs the structure to read ahead for that length; otherwise `m` drops to `kShortCoreBlock`. The early taps' sums over partly written lines depend on where blocks begin, so until they are full a long block would differ. `ReadsAhead` dispatches on `LateStructureOf(mModel)` to each structure's static check.

`SetInstructionSet` clamps the request through `SupportedInstructionSet`. A new core starts at `DetectInstructionSet()`. The set flows into `CoreSettings::From` and then to the diffusers and `mOutput.Run`. The header needs the plate, spring and diffuser includes moved in, since they become members.

Tests should pin several things. One long block must match the same input fed in short runs, across models, including the first blocks while the early taps fill. Every instruction set must agree with the per-sample path within a tight tolerance. `SetInstructionSet` should return a supported set when asked for one the CPU lacks. A size change, and a `Reset` at another sample rate, must rebuild the cached constants. Plate and spring with lines shorter than the block must fall back rather than read stale samples.